The Windows save test, the one that checks protected files stay untouched and that saves work in every kind of folder, is heavier than it needs to be. It has a file-scope case struct, a scoped hold enum and a one-use file reader, and the test itself sits inside the anonymous namespace. It should read as a single table of cases followed by the checks, with less scaffolding around it. The same four cases and every current expectation must still be covered, so the read-only, locked, Unicode and long-path behaviour stays guarded.

Right now the test drives a table of `Case` values. Each holds the folder below the temp dir, a `Hold` (None, ReadOnly, OpenWithoutSharing) and an int `saved` that is compared against `document.Save()` and against the number of recorded renames. `ReadNative` exists only to read the file back once. `Hold` and `Case` are declared at namespace scope even though only this test uses them, and the whole test sits inside the anonymous namespace with the helpers. The `original` bytes are kept in a local just to compare against when the save is refused.

I want each case to be one row that can be read straight across. So the enum moves into the test body as a plain enum, which lets rows say `ReadOnly` rather than `Hold::ReadOnly` while keeping the names out of the file's scope. The row becomes a `std::tuple<std::string, Hold, bool>` unpacked with structured bindings into `below`, `hold` and `saved`. A comment on the table records what the first and last columns mean, since a tuple carries no field names. `saved` becomes a bool because that is what it really is. The places that need a number convert it on the spot: `saved ? 1 : 0` for the `Save()` result and `saved ? 1u : 0u` for the rename count. The anonymous namespace then closes before the TEST, so only the true helpers (`RecordingRename`, `WriteNative`, `Names`, `renamedAttributes`) stay inside it. I should check that `<tuple>` is reachable from this file's includes, and that the project builds this test with structured bindings allowed. It probably does.

I could have kept `ReadNative` as a helper. It has one caller, though, and an inline `std::ifstream` plus an iterator-range vector is short enough. I also want to drop `original` and write `DamagedFile()` directly. The expected content then becomes `DamagedFile(2000, saved)` for both outcomes, so a refused save must leave the file byte-for-byte equal to `DamagedFile(2000, false)`. That only holds if `DamagedFile()`'s default arguments are exactly 2000 and false. I have to check its declaration before relying on this. If the defaults differ, the refused cases would fail for the wrong reason. The folder and path strings can share one declaration, since the path is just the folder plus `/repair.gtm`.

The inline stream has a lifetime question. It lives until the end of the loop iteration, after the attribute checks and after `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. An open read handle doesn't block changing attributes. Because it is declared after `TempDir dir`, it is destroyed first, so the handle is closed before the directory is removed. The held no-sharing handle is still closed right after `Save()`, before the read, as it is now.

Everything else in the loop keeps its logic: the leftover temp file that a successful save should clean up, the `RecordingRename` hook swapped in through `UseFileCalls` and restored at the end, and the hidden-attribute checks on both the temp file at rename time and the final file. `SCOPED_TRACE` now takes `below`, the same string as before.

The test should still pin down the same four outcomes. A read-only file is not saved, keeps its bytes and the leftover, and stays read-only. A file open without sharing is refused the same way. A folder with CJK, Polish and Korean names saves, with exactly one rename of a hidden temp file and the leftover gone. A path past 260 characters behaves the same. In every case the final file must not be hidden. The refactor succeeds if these pass unchanged and no expectation is weakened by the bool conversion.